The "fill an empty column with a placeholder on import" logic is copied into more than one lithology recordset source: here for symbol sets and oil stains, and again for interbeds, where "MT" is hard-wired. I want a single shared definition, so the placeholder rule stays consistent across the lithology tables and fixing it once fixes it everywhere.

In this file, an anonymous-namespace FillEmpty(CString&, const char*) sets a value to its placeholder when the value is empty. CNBRSymbolSet::Serialize uses it on load to give m_SHORT_FORM and m_LONG_FORM "MT". COilStainSet::Serialize uses it to give m_TYPE "None", but only when CompareVersion(kOilStainsSince, ">=") holds. The interbed source has its own FillEmpty(CString&) with "MT" built in. The two copies already differ in signature, so they could drift further. The shared lithology header already holds common pieces such as LithologyImportMethod, and it includes KeyFilter.h. I'll put an inline FillEmptyColumn with the placeholder as a parameter there. This file then includes that header in place of KeyFilter.h. The parameterised form covers both "MT" and "None".

Behaviour should not change: the same columns, the same placeholders, the same version checks. Tests should pin empty-to-"MT" for symbol sets and interbeds, empty-to-"None" for oil stains only from version 5.0 on, and that non-empty values are left as they are.